The ordered key lists for statement rounding and markets are only reachable through functions that return a span. This makes them unusable at compile time and hides their size. I want the key lists exposed as compile-time constants in the headers. Callers and tests should be able to iterate, size and index them directly, in enumeration order.

Right now each source file keeps a private key table in its anonymous namespace: roundingKeys as a plain array of "round", "won", "ten", and keys as a four-element std::array for markets. parseStatementRounding, statementRoundingKey and parseMarket, marketKey index into those tables. A separate accessor hands them out as std::span<const std::string_view>. That span loses the size and is not constexpr, so nothing outside can reason about the count at compile time. I'll move each table into its header as an inline constexpr std::array with an explicit size: statementRoundingKeys and marketKeys. I'll drop the accessor functions and the now-unused std::span include in the rounding header, and drop the local std::array include from the market source.

Keeping a function wrapper around a header constant would be redundant. The parse and key functions stay as they are and just read the shared array. The order must still match the enumerations, because the cast from index to enum relies on it. Callers that used the span functions, including the tests, switch to ranging over the arrays directly. Other callers still need a look. The existing round-trip tests, which parse every key and read it back unchanged, cannot pin down that order, since a reordered array still round-trips.